When the inbox poll lists and cleans "inbox/claimed" and its claim folders, it follows a link as the last step and works on folders owned by other users. It should list or remove only inside this user's own real folders. It should delete only plain files, leave links and folders alone, and report why it refused.

Today `list_folder` is the only listing call. On POSIX it uses `opendir` on the path, so a link standing where a claim folder belongs is followed and its target is listed. The claim code builds on that, and its cleanup probably follows the same path. I want two calls. `list_own_folder` lists a folder only when it is this user's own folder and not reached through a link. `remove_own_files` deletes named plain files from such a folder. I could check with `lstat` and then call `opendir`, but that checks one lookup and uses another. Instead I open once with `O_NOFOLLOW | O_DIRECTORY`, check the owner with `fstat` against `geteuid`, and then work through that same descriptor with `fdopendir`, `fstatat` and `unlinkat`. `read_entries` is split out so both listing calls share it.

On a link, `O_NOFOLLOW` gives `ELOOP`, or `ENOTDIR` on some systems. So for `ENOTDIR` I also `lstat` and map a link to `too_many_symbolic_link_levels`. On Windows the check is a reparse-point or directory attribute test with no owner check. In `remove_own_files`, a name that is not a regular file is skipped, and a missing file is not an error. After any other failure to remove a file, it records the first error and goes on with the rest. The header comments state these error codes, and the claim code in the inbox still needs to move onto these calls. Tests should cover these cases:
- a link, a file, or another user's folder is refused with the stated error and nothing is listed or removed;
- links and subfolders survive removal;
- names that are already gone do not fail the call.